The concurrency test for the database layer is meant to show that two programs sharing one file can write at the same time. Each should wait for the other's lock, and both should succeed. Today the test runs its two writers as two connections in one process on separate threads. That does not match the real situation of two separate programs. It may also hide or invent behaviour that comes from sharing in-process state. The test should exercise two real processes against the same file, still check the WAL-to-delete journal reset, and be skipped where that setup is not available.

The test today opens one connection in the main thread and a second inside a std::async task. Each runs 100 transactions that insert a marker and sleep 2ms while holding the lock, and then the test counts the rows. That proves two connections in one process serialize correctly. The claim in the comment, though, is about two programs. Within one process SQLite can share things across connections, such as POSIX lock bookkeeping per inode and possibly a shared cache, so file locking between separate programs is never really tested. The journal_mode check is also made on a connection that stays open during the writes, which mixes two concerns.

I want the second writer to be a separate process. fork() is the simplest way to get one without a helper binary. The catch is that an open SQLite connection must not be carried across a fork. So the lambda now opens its own BaseDatos inside itself, and I fork before any connection exists. The nueva() call that sets WAL beforehand is a temporary, so I expect it to be closed by then. I should confirm that nueva() returns by value and its handle is released at the end of that statement. In the child I wrap the work in try/catch and leave with _exit. That skips gtest teardown and destructors from the parent's state, and a failure shows up as exit status 1.

The parent writes "uno", waits with waitpid, and asserts WIFEXITED with status 0, printing the raw status on failure. Only after that does it open a fresh connection to check that journal_mode reads "delete", that 100 rows have 'otro', and that the total is 200. Doing these checks after both writers finish makes the journal check describe the state after opening, with no racing writer. The markers change from una/otra to uno/otro, which is only cosmetic.

fork, waitpid and unistd do not exist on Windows. The whole test goes under #ifndef _WIN32, and the new headers are included under the same guard. <future> is no longer used and goes away, while <thread> stays for sleep_for. The test is renamed DosProcesosEscribenALaVez to match. I would not try to build a threaded fallback for Windows, because that was the weaker test I am replacing.